Tests that simulate a full disk depend on a write-budget helper that lives in the shared unit test support and on the broad file-operations header. The disk-full hook should come from the platform layer, in one place, so every test uses the same scoped helper that restores unlimited writes. This file's move/copy failure test should use it.

Right now this actions test includes platform/file_ops.h and builds an unqualified WriteBudget inside FailedMoveOrCopyLosesNothing. That WriteBudget is a small RAII class in the test support code: its constructor calls platform::set_write_budget_for_tests(bytes) and its destructor resets the budget to -1. The platform code is being split into narrower headers such as file.h, staged_file.h and status.h. The test hooks are getting their own header, which includes a scoped WriteBudget under platform::test_hooks. So the support copy goes away, and every test that relied on it has to name the platform one.

Here I swap file_ops.h for platform/file.h, include platform/test_hooks.h, and qualify the budget as platform::test_hooks::WriteBudget. The block scope stays as it is, so the budget still ends before the captured output is checked. The test already covers every write_budget case, and it should still pass with no other change. I should still check that file.h provides everything else this file used from file_ops.h.